Every line a sender writes to standard output currently pays three extra system calls. It blocks SIGPIPE, takes back any SIGPIPE its write raised, and restores the mask, even in the helper process, where SIGPIPE is already blocked in every thread. The transport should let an owner state that SIGPIPE is blocked everywhere, so that senders skip this per-line guard. The default behaviour must stay unchanged.

Right now StdioTransport::connect builds the StdioWriter from the output descriptor and maxQueuedBytes alone. In writeWithoutWaiting the writer always calls writeOnce with false, so each sender write blocks SIGPIPE and reclaims it itself. That is needed when a sender's thread might have SIGPIPE unblocked. But the helper blocks it in main() before starting any thread, so there the guard does nothing except add system calls. The transport cannot learn this safely at connect time: a thread's mask says nothing about the other threads that may send. The owner who set the mask has to declare it. So I'm adding a Sigpipe choice to the constructor, mayReachSenders or blockedInEveryThread. The default stays the guarded behaviour, so existing callers are unaffected. I'll store it as sigpipe_ and pass it down as a flag.

The StdioWriter constructor is getting a flag beside a bare fd and a count. I'll group fd, maxQueuedBytes and sendersBlockSigpipe into an Output struct instead of adding another positional argument. writeWithoutWaiting then passes that flag to writeOnce. The helper picks blockedInEveryThread only when its own mask shows SIGPIPE blocked. A test should check /proc SigBlk for every thread of the running helper, to confirm the premise really holds.